Today the tool can make thumbnails, sheets and previews. It cannot save single video frames at chosen instants as full pictures. Users want to pass the instants with --at and get each frame written as a PNG into the video's output folder. The picture should be at the video's display size, so that anamorphic video comes out with the right shape. A frame should be written whole or not at all.

The header already has ScaleFrame, which bilinearly scales a decoded frame into a TFastDIB of whatever size the target has. It also has WritePicture, which writes a 32-bit image through a TFreeBitmap, whole or not at all. So saving one frame is mostly a matter of choosing the target size and chaining these two calls. I declare a SaveFrame next to ScaleFrame that takes the frame, the TDecoderFileInfo, the display AspectRatio and the file path. It raises Exception on failure, so the frames runner can report the error and move on to the next instant.

The size follows the stated rule: start from FrameWidth and FrameHeight. When the aspect ratio is wider than the frame's shape, widen the width; when it is narrower, heighten the height. The picture is never reduced, which avoids losing pixels. A zero or negative AspectRatio, or an empty frame size, keeps the frame size as it is, and so does an aspect equal to the shape. I round with lround, so a test should check a 720×480 frame at 16:9 becoming 853×480, and an aspect of 0 keeping 720×480. The runner also needs the header included so RunFrames can call SaveFrame. Re-wrapping TakeClearStill's declaration is layout only.